For a progressive JPEG, a decoder holds the coefficients of every block until the last scan. Today, before decoding with a decoder whose memory use cannot be bounded from outside (WIC on Windows), nothing in the shared picture checks says how much memory that will take. A refusal can therefore only come after the memory is spent. The header bytes should tell that amount beforehand.

The shared checks already read the JPEG header. They walk segments with WalkJpeg, read the size from the frame header, and count scans so that PictureMayDecode can refuse files with too many. libjpeg bounds its own memory; WIC does not. So I want a header-only figure in the same style as JpegScanCount, returned as an optional so that "no frame header" differs from a real zero. A sequential frame gives 0, because it is decoded a band of rows at a time. A progressive frame (C2, C6, CA, CE) gives the sum over components of block columns times block rows, times 64 coefficients, times 2 bytes. Sampling factors scale each component, and each count is rounded up to whole MCUs, matching libjpeg.

The edge cases are a truncated segment, zero components, and a sampling factor of 0, which must not cause a division or modulo by zero in the rounding. I compute in 64 bits and clamp the total to SIZE_MAX. Tests should pin a tiny progressive file (9 by 8, three components, which gives 2 by 1 padded blocks) and a baseline file that gives 0.